The install metadata file tests strip all permissions from a "closed" directory and never give them back, so the test's temporary folder cannot be cleaned up afterward. The tests should also live in their own namespace rather than the production one, so test helpers don't mix with real symbols.

In MissingFilesReadAsNoRecord the test writes m.json under dir / "closed" and then sets fs::permissions on "closed" to perms::none. It checks that read_metadata_file reads the file as no record, and it stops there. When the TempDirTest fixture later tries to delete its temporary tree, it probably cannot descend into or unlink from a directory with no permissions, so the cleanup fails or leaves debris behind. The simplest fix is to restore owner_all on "closed" right after the EXPECT. It would be more robust to restore it in a guard or in the fixture teardown, so the reset also happens if the expectation dereference throws. Still, one line in the scope where the permissions were dropped matches how the test is structured, and an EXPECT failure does not abort the body.

Separately, I'm moving the file's contents from velmora::install_metadata into a nested install_metadata_test namespace. The anonymous namespace and the fixture then stop sharing scope with production code. Unqualified calls like read_metadata_file still resolve through the enclosing namespace, and the outer namespace's closing comment needs updating to match.